Child processes started by the test helper always write to the test program's own standard output and standard error. Tests cannot capture what a helper program prints, and the noise mixes with the test runner's output. Test code needs a way to send a child's standard output and standard error to files, possibly one shared file, and to check them afterwards. This should work on both Windows and Linux.

On Linux, Start converts the program and arguments to UTF-8 and calls posix_spawn with no file actions, so the child inherits this process's descriptors unchanged. The header gains stored stdoutPath_ and stderrPath_. Start needs to apply them when spawning. I'll build a posix_spawn_file_actions_t. For each non-empty path it opens the file onto STDOUT_FILENO or STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, so an existing file is emptied. Because the file is opened inside the child, the parent never holds a descriptor it would have to close. Opening and then dup2-ing in the parent would leak into other children spawned concurrently. When both paths are the same, I dup2 stdout onto stderr instead of opening the file twice. Two separate truncating opens would have independent offsets and overwrite each other's output. An empty path adds no action, so that stream stays as it was. I destroy the actions right after the spawn call.

One edge case is a file that cannot be opened. Here the failure happens in the child. posix_spawn may report it as a nonzero result, which Start already turns into an error, or the child may exit with a failure status, depending on the libc. That is probably worth a look. Windows needs matching work: inheritable handles, with input from NUL. Tests should cover separate files, a single shared file with both streams, truncation of a file that already holds text, and the case where neither path is set.